Today every request may carry a body as large as the biggest design file, and the server reads the whole body before it checks whether the upload is allowed at all. A plain page request can therefore send a large body, and an upload with a bad password or an unknown highlight number still gets fully read. I want each kind of request held to a body size that fits it, and uploads checked for command, user and password before any body bytes are accepted. New-account requests should also be limited per client address, with the account limits configurable.

Right now the service has a single cap, kMaxBodyBytes, set to kMaxDesignBytes. handle compares request.body.size() against it, so by the time it runs the connection code has already buffered the body. Only after that does uploadCommand look at the command word, the method and the credentials. signInCommand receives just the query and the word, so it cannot tell which client is registering, and Request does not record the address at all.

I am splitting the cap by kind. Images (card, banner, highlight, template picture) get 2 MiB, layout blocks get kMaxLayoutBytes, template design files get kMaxTemplateBytes, and everything else gets 16 KiB. A static BodyRuleOf(target) reads only the command word and returns the cap plus an upload flag. The reader can call it while it has only the head, and handle can reuse it for the 413 check, so the two sides cannot disagree. The word-to-upload lookup moves into one shared resolver, because handle, BodyRuleOf and the refusal check all need the same answer, including for hlightN words. I am deliberately not putting command parsing into the connection code, because it would drift from the service.

For uploads, admitUpload takes a Request with no body yet. It answers 400 for a target that does not parse and 404 for a wrong path or an empty query. Otherwise it defers to uploadRefusal, which refuses an unknown highlight number, a request that is not a POST, or credentials that are not accepted, and which sets r.user. uploadCommand should probably call the same refusal so the checks are not duplicated. There are a few edge cases. A target that fails to parse falls back to the small non-upload rule. An "hlight" word whose suffix is not digits still counts as an image upload for sizing, but admitUpload then refuses it. Request gains a client field, and signInCommand gets the request so registrations can be counted per address. ServiceOptions carries AccountLimits through to Accounts.

Tests should check that a non-upload body over 16 KiB gets 413, and that each upload kind is held to its own cap. They should also check that admitUpload refuses a bad highlight number, a GET, and wrong credentials without any body present, and returns nothing for a valid upload. Finally, registrations from one client address should stop at the configured limit.